The after-line pass costs too much on ordinary lines when rewrites may insert. Every such line is moved out of the token list and fed back one token at a time, even when nothing is rewritten. The per-line bookkeeping is also thrown away and rebuilt for every line. Scanning large sources should get cheaper, and the translated output must stay exactly the same.

Right now takeLineAsInput resets the input by assigning a fresh InputGroups{}. That probably releases the storage of the close, lastElse and owedBefore vectors, so the next line allocates them again. keepRestOfInput drains what is left through readNextInput one token at a time, then resets the same way. I'll factor the reset into one helper. It clears each container and sets groups.measured to false, so the capacity carries over to the next line. Both entry points call it, takeLineAsInput before it fills the input. Alongside this, afterLinePass will take the line out only just before its first rewrite, starting with the token after the word, and hasTokenAt gets an inline fast path.

For keepRestOfInput, when closersOwed is empty no ')' can be owed before any token. In that case I believe reading each token only appends it, so I'll insert the tail from input.next in one go as a span. When closersOwed is not empty I keep the token-by-token loop, because readNextInput has to place the owed closers. I still need to check that readNextInput has no other side effect, for example on groups, when nothing is owed. Tests should pin down that output does not change in these cases: lines with no rewrite, lines whose rewrite comes mid-line, and lines with owed closers left unread. They should also check that a run of lines is handled correctly when the second line reuses the first line's cleared records.